After an online game ends, the window keeps asking the server about the rematch offer every second for as long as it stays open, even when it is left idle for hours. Reading should stop after a sensible while once the game has ended or the player has last acted, and resume when the player acts again. Leaving also hangs too long: the window is closing, so that request should give up quickly.

Today Begin starts m_poll, and PollTick calls Act(Rematch::Act::Read) on every tick while the offer is open and no request is in flight. Nothing ever stops the timer, so an abandoned window polls for good. I'll track time with a QElapsedTimer, m_reading, restarted in Begin and in OfferOrAccept. Once it passes ReadForMs (five minutes), PollTick stops m_poll. Counting ticks would also work, but an elapsed timer states the limit in time directly, and the limit is what the header documents. OfferOrAccept also restarts m_poll, because the answer to an offer has to be seen even if polling had already lapsed. An offer lapses in 30 s, so five minutes after the last act is generous. Only the real act path restarts the window. The early "not now" return does not.

Leave is posted as the window closes, so waiting RequestTimeOutMs (30 s) on it is pointless. I'll give it its own 3 s timeout. A test should pin down that PollTick stops polling after ReadForMs and never reads past it. It should also check that an offer or accept starts reading again, and that Leave posts with the short timeout.